When an activity window in the registry is closed, the window it was opened from should come back on screen. Today the conformance test only checks that each window opens and closes cleanly, so an activity that leaves its opener hidden goes unnoticed and the user is stranded. The test should cover the return to the opener, except for the few activities that deliberately behave differently.

The conformance test opens every registered class with openLazy, closes it, and checks three things: no warnings, no error message boxes, and that the window is gone. Nothing in that path involves a parent window, so it cannot tell whether closing an activity restores whatever launched it. To exercise that, I give each case a plain QWidget as the opener, show it, and open the class through openFrom with LeaveMode::Hide. That mirrors a menu hiding itself while the activity runs. After closing, if the window is a TActivityForm, the opener must be visible again. Non-activity windows are left alone, since they make no such promise.

Three activities are exempt. Tfrmnumgame leaves its drill open underneath. Tfrmkjb, the rhyme tables, returns only to the mathematics menu. Tfrmddp, the pair game, always returns to the English menu. For these, a generic opener is not the window that reappears, so checking it would fail for the wrong reason. I name them explicitly rather than loosen the check. I include app/TActivityForm.h for the cast. The opener lives on the stack per test row, so nothing leaks between rows. The existing Frmmain->Show() at the end still resets state. The file header comment should describe the new guarantee.